The station plugin's "Статистика" menu offers only "ГСМ" and "Товары", and these cover the station's own data. When the statistics server is a central PostgreSQL server that keeps a catalogue of the chain's stations, there is no way to open statistics across the chain. That server's users want a chain-wide entry. It should not appear on a station that reads only its own files.

Right now TStatinternal has GSMClick and TovarClick. InitStatMenu hangs "Статистика" with those two entries and nothing else. I want a third slot, ChainClick, that opens the chain's statistics window. I only add its menu item when hasChainCatalogue says the statistics server has a catalogue. To answer that I need the server's computer name the same way the data module's connections decide it: no GetPrivValue, or value 11 equal to 1, means the station's own files and an empty name. Otherwise value 13 is the name. I put that logic in StatServerComputerName, declared in the header, so there is one copy.

Reading the host's answer can raise EConvertError. The header states this. InitStatMenu catches the exception and leaves the chain entry out, because the fuel and goods windows report that error when they are opened. Tests should check three cases: the entry is absent with an empty server name, present with a name set, and menu setup still succeeds when the host's value cannot be read.